On the business page of the file wizard, the "Your Company or Business Name" and "Your Company or Business Number" labels carry keyboard mnemonics (Alt+N and Alt+U). These probably clash with the wizard's own navigation shortcuts. The labels should show plain text with no mnemonic.

In TFileWizard::BusinessPage the two labels are built with "&Name" and "N&umber" in their text, and setBuddy ties each one to NameEdit or NumberEdit. Qt turns those ampersands into Alt+N and Alt+U shortcuts that move focus to the line edits. Alt+N probably collides with the wizard's Next button, so that key can land in the wrong place. I could move the mnemonic to a letter nobody else uses. Instead I drop the ampersand from both labels, so the page doesn't depend on a shortcut that other controls can clash with, and the two labels stay alike.

The setBuddy calls stay. With no mnemonic they do nothing harmful and still link each label to its field. I still need to check other labels on this page and on other pages for the same kind of clash. A test should check that both labels show exactly the plain strings and that neither has a shortcut.